The drive benchmark only draws random start and goal pairs where the robot's outline, padded by the local map's footprint padding, can turn in place. That quietly leaves out places a user could send the robot, where the bare outline turns but the padded one does not. As a result, the benchmark hides what the padding costs the planners. Ends should instead be drawn wherever the bare robot can turn. Pairs the global planner cannot join should still be reported, both per pair and as a separate count in each planner's summary, so the cost shows in the results.

Today `DriveBenchmark::pairRules` takes its outline from `sim_->maps().local->getCostmapROS()->getRobotFootprint()`. That is the footprint the local planning node keeps, so it carries the local map's padding. It passes the outline through `calculateMinAndMaxDistances` and sets `min_clearance_m` to the circumscribed radius plus one global-map cell. Ends are therefore drawn only where the padded outline fits at any heading. The comment defends this: at a goal only the bare outline fits, the local node stops short and the robot never arrives. But that is exactly the sort of failure a benchmark ought to surface rather than avoid.

The fix is to compute the radius from the robot's own footprint, `sim_->robot().params().footprint`, and to leave padding as the planners' business. I considered keeping the padded rule and adding a separate check, and I also considered dropping padding from the grid maps. Neither fits. The first still draws the hard cases away. The second changes the planners under test. Measuring the planners as configured, against the goals a user would actually give, is the point.

Once ends can sit where the padded outline cannot, some pairs will have no global path. I want that visible. The `Tally` gets a `no_global_path` counter, incremented in `count` whenever `leg.globalPathFound()` is false. It complements `global_found`, and `writeSummary` emits it next to `reached`. These pairs remain in the valid set, so `success_rate` now reflects them, which is intended. The per-pair output line should report its end as `"no_global_path"`. Whether the existing drive code already writes that value when the global node fails still needs a look, and it has to hold, because the test depends on it.

The corridor test has to be rebuilt. Currently the free band spans rows 96 to 120, and ends are expected in rows 107 to 109. I will narrow the corridor to rows 96 to 114, 0.95 m wide. The bare outline turns 0.44 m from the walls there, which means rows 104 to 106, while the padded outline turns nowhere. A drawn run with `--random 2 --seed 5` must then put all four ends in rows 104 to 106. Its summary should show `no_global_path` as 0, since the drawn ends should lie before the narrowing. That expectation depends on the fixed seed. If the draw ever crossed the wall, the count would change.

For the refusal case, I add a two-column wall at columns 340 and 341 spanning the corridor, with an 11-row gap at rows 100 to 110, or 0.55 m. The bare outline passes through that gap but the padded one does not. The explicit pair "150 105 370 105" sits on both sides of it. The run should still exit with status 0 and print exactly two lines. The pair line should carry end `"no_global_path"`, and the summary should show `global_found` 0, `reached` 0 and `no_global_path` 1. The shared `--map` and `--params-file` arguments, with `footprint_padding: 0.1`, can be factored into one string used by both runs.

The test name and its comment must say the new thing: ends where the bare outline turns, and pairs with no global path counted apart from those driven. The comment on the tally field should note that such pairs are never driven.